Printing reports with long memo fields is slower than it should be. When a memo line is too wide for its column, its text is measured once to decide whether it fits and then again, word by word, to wrap it. On top of that, every source line a memo reads gets fresh buffers, even though a memo reads one line after another and lets earlier ones go. Each line should be measured only once, and a memo's memory use should level off as it prints. The wrapped output must stay exactly the same: the same breaks, and a line that fits still printed as one line.

In `wrapMeasured` I first add up the whole text's advance in pieces of 64 bytes, never splitting a UTF-8 sequence, and stop once the sum passes the limit. If it never passes, the text goes out as one line. Otherwise I walk the words: find each word's end (the blank or hyphen belongs to the word), then call `measure.advance(word)`. So for every line that needs wrapping, the bytes up to the overflow point are scanned and measured twice, and every word's bytes are scanned twice more: once to find the end and once to measure. For a long memo this is the main cost of wrapping.

My plan is to drop the pre-pass and have the measure type return a word's end and its advance together. The word loop already builds lines from whole words, and widths only grow as characters are added. So a text that fits will come out of the loop as one line covering the whole text. I still need to confirm that the final emit really produces `text` itself in that case. I also need to check what an empty text yields now that the loop body never runs. Before, it gave one empty line, and that must not change.

For `PlainMeasure::wordEnd` I measure as I scan. Under Windows-1252 every byte is a character, so I add its advance and stop after a blank or hyphen. Under UTF-8, bytes below 0x80 get the same treatment. A lead byte goes through `CharAdvance64`, which advances past the whole sequence. None of those bytes can be a blank or hyphen, so word ends are found exactly as before. This depends on a single-character `Advance64` overload for a `char`, which still needs a look. It also assumes that summing per-character advances equals measuring the string. The old piecewise sum already relied on that, but the breaks must stay identical. `StyledMeasure` keeps its runs and has to look up the style per position, so I give it the same interface but leave it scanning for the end and then measuring the word. That is simpler than interleaving style lookups, and the pre-pass is gone there too. The old `advance` member on `PlainMeasure` then has no user, so it can go.

The second cost is the held texts. In `wrapEntryAt`, both the marked branch and the source branch emplace a new `Held`, whose `text` and `runs` grow from empty on each line. In `dropFormattedBefore`, as held entries fall behind `formattedBase_`, I will move their buffers into a spare list. A new `newHeld` helper then takes one back, clearing both before use, since `marked_line` and `source_->line` fill them. The list is capped at 512 entries, and any text buffer with a capacity over 4096 is thrown away instead of kept, so one huge line does not pin memory. The runs vector's capacity is not capped. That is probably fine, since runs track the text. The spare list and the helper also need declaring in the header.

I chose recycling over reserving a fixed size per line because line lengths vary, and reusing the memory of earlier lines tracks the real sizes without guessing.

Tests should pin down that wrapped output is unchanged for plain Windows-1252, plain UTF-8 with multi-byte characters next to blanks and hyphens, and styled text. They should cover a text that exactly fits the limit, one a single character over, an empty text, and a single word wider than the column. For recycling, a memo printing across several columns must show no stale text or runs from a reused buffer, and a line longer than the cap must still print correctly.